"Now" on the chart is wrong whenever the computer's clock zone differs from the observing site's zone, because it takes the computer's local time as if it were the site's. The current time should come out the same whatever zone the computer keeps, summer time included.

The Clock interface today offers only Now(), which is the computer's local civil time. The time commands probably treat that as the site's local time, so a computer kept in UTC or in Hawaii puts "now" at the wrong instant. The clean fix is a UTC reading. The chart can then add the site's own zone. Trying to guess the computer's offset from Now() would not work. So Clock gains a pure virtual UtcNow(), and FakeClock must implement it or the tests stop compiling. I keep FakeClock's single stored `now` as the computer's local reading and give it a `zone_min` field that defaults to 540 minutes, a Korean computer. Existing tests that only call Set() keep their meaning, and UtcNow() just shifts `now` back by that zone.

The shift has to cross day, month and year boundaries, including leap days, and negative and half-hour zones. So I declare ShiftedByMinutes in this header. It is built on days-from-civil arithmetic, not on mktime, which would read the test machine's own zone. The tests should pin Korean, UTC, western and India offsets, the leap day and the year rollover. They should also pin that the real system clock differs by TZ.